Some lines in the particle code and its tests run past the project's column limit. One example is the expected-corner table in the quad layout test. They break the formatting check and are hard to read in side-by-side views. Those lines need rewrapping to fit, with no change in behaviour.

In the test QuadsFollowSizeAndRotationAndLieHalfAUnitApartInZ, the expected-corner table is one long initializer on a single line. It holds four rows of position and texture coordinates, and it goes past the line length the rest of the file keeps to. The corner table in cParticleSystem::Update has the same problem. So do two boolean chains in the particles resource reader, the emitter angle/count check and the effect name/animation/delay/count check. I want to wrap them the way the formatter would. For the initializers, that means breaking after the opening brace and keeping the four rows together on one indented line, rather than one row per line.

This is only whitespace. No value, order or operand changes. Any test or build difference would point to a mistake, so the existing test needs no new assertions. It should still pass unchanged, with the same four corners compared by index.